The discovery tests only check opening an interface against canned byte replies that we queue by hand. Nothing drives PassThruOpen and PassThruClose against something that behaves like a real interface: one that answers the stop, version and revision requests itself, sits behind a Bluetooth module, or stops answering partway through. I want discovery covered against the simulated interface from the test support code. A found interface should report its id and revision, and a Bluetooth module should be left out of command mode and restarted on close. A silent device should not be found, and its port should not be left open.

Right now the discovery tests build reply bytes with the Wire helper and feed them to the fake platform. A fixed script like that cannot react to the order or number of requests, so it only shows that discovery parses one answer. It does not show that discovery holds a proper exchange with an interface. The receive tests are also moving onto the simulated interface, so discovery should be checked the same way. Both will then agree on the framing that the simulated device produces.

I plan three tests. The first attaches a simulated interface on port 12 with revision 7. It also registers a second interface on port 30 through AddInterface(30, false), whose exact role I should confirm. Then it calls PassThruOpen with no name. I expect id 12 and PcbRevision 7. I also expect the device to count exactly 3 host messages: stop, version and revision. That count pins down the number of requests, so an extra or missing request during discovery would fail the test. After PassThruClose the fake port 12 must be closed.

The second test puts the simulated device behind a Bluetooth module on port 21. After opening, the id should be 21 and BluetoothConnected should be 1. PcbRevision should be 2, probably the simulator's default. The module must not be left in command mode, and at least one module line should have been exchanged. Closing should add more module lines, probably the restart command, and clear BluetoothConnected. I will compare the counter before and after close, not against fixed numbers, so the test does not depend on how many setup lines the module needs.

The third test covers a device that has fallen silent. Opening it by the name "COM12" must return 8, and the port must be closed again afterwards. This guards against discovery giving up but leaking the handle.

Two smaller edits go with this. In DebugChannelIsSetUpOnceWhenAllowed, setting hCommPort to -1 to force a fresh discovery bypasses the close path. It probably leaves the fake port marked open and any per-connection state untouched, so I will call PassThruClose(0) and assert it returns 0. That is the honest way to end a connection now that close has behaviour of its own to check. I will also rewrite Wire to size its buffer up front, set the length, dev_op and flags_type bytes, and copy the data in at offset 8 with std::copy. That needs the algorithm header. The bytes it produces stay the same: a zero first byte, the data length, dev_op, flags_type, four zero bytes, then the data. Existing expectations built with it should not change.